Every view class in the viewer carries its own copy of the same boilerplate: it paints a white background, has a static factory for splitter panes, and has a typed accessor for the viewer's document. This should live in one shared place, so that views stay consistent and new views need no copy-paste.

Today CPrintView derives directly from platform::View. Its constructor sets the palette's Window colour to white and turns on auto-fill. It defines a static CreateObject that builds the view from the CreateContext's m_pCurrentDoc, or with no document if there is no context. It also has a GetDocument that static_casts the base document to CQuorvelDoc. CMapView, CAccelSensorGraphView and the others repeat the same three pieces word for word. I want all of that in a common QuorvelView base. CPrintView's constructor then only forwards to QuorvelView and its body is empty.

Making the base a template on each view class would also work, but a plain base class with a templated QuorvelView::Create<T> keeps Q_OBJECT simple. CMainFrame::DefaultViews has to switch to QuorvelView::Create<CPrintView> and the matching entries for the other views. The PrintView header also needs to include QuorvelView and drop its own declarations of CreateObject and GetDocument. A test should check two things: a CPrintView still fills its background with white, and Create with a null context still gives a view with no document.